The guard that refuses to overwrite an input file only looks at the first file. If a command takes several inputs, an output path or a redirected standard output that matches the second or a later input is not caught, and that input can be clobbered. Every input a command reads should be checked against the file it writes and against standard output before anything is written.

Today RefuseOutputThatIsInput skips "new" and empty file lists, then takes the identity of files[0] only. It compares files[1] with it when there are two or more files, and compares standard output with it only when there is exactly one file. So a command given more inputs, or a redirect onto a later argument, gets past the check. The code also treats files[1] as the output for every command, which holds only for the ones that really write a file.

I will make the output position explicit. The commands resave, pdf and xlsx name their output last, so their inputs are all files but the final one. For "new" I count zero inputs, and for any other command every file is an input. I take StandardOutputIdentity once, loop over the inputs, and skip any missing input as before, since the reader reports those. For each input I check files.back() when the command writes a file, and also check standard output. The standard-output check now runs for the file-writing commands too, which is probably harmless. The loop bound k < files.size() keeps an empty list safe: files.size() - 1 underflows to a huge value, but k never reaches it. Tests should cover an output equal to a non-first input, a standard-output redirect onto a later input, and an empty file list.